Callback parameters and user values in the extended file system are plain unsigned long. Param1 carries an address, such as a record or path, and callers pass object pointers as the user value. On 64-bit Windows, long is only 4 bytes, so these casts cut pointers short. The build may refuse the cast, or callbacks may read through a truncated address. The callback interface should carry a full pointer-sized value on every platform, including Win64, without changing it where unsigned long is already as wide as a pointer. Existing callers and tests should keep working once their signatures follow.

Today XfsCallback takes (int event, unsigned long param1, unsigned long param2, unsigned long user). AddCallback stores the user value in sCallback as unsigned long, and Notify hands out unsigned long params. Every producer and consumer round-trips pointers through that type. Notify receives the address of a local sArchiveFileNotify, or of the record in ExtractFile, or created.c_str(). The progress bar, pack progress and tests pass `this` or the address of a local as the user value. Under the LLP64 model of 64-bit Windows, unsigned long is 32 bits, so each reinterpret_cast from a pointer is either rejected by the compiler or silently loses the upper half.

I want one named type used everywhere a callback value flows. On _WIN64 it is unsigned long long. Everywhere else it stays unsigned long, so existing binaries and signatures on LP64 and 32-bit targets keep exactly the same type. I considered using uintptr_t outright. It would change the spelled type on other platforms, because it may be unsigned long long rather than unsigned long there, and that could break callers who declared their callbacks with unsigned long. The conditional typedef keeps those callers compiling, and a comment in the header explains why the type exists. Param2 is only ever passed as 0 in what I touch, but it shares the type so all four slots stay uniform.

The typedef goes in the extended file system header, before XfsCallback. Then AddCallback, sCallback::user and Notify change to it, and so do every cast in the extract and archive notify paths. The callers must follow: CPackProgress, CProgressBar (whose header now needs the file system header for the type), and the test callbacks Callback, OtherCallback, CountEvent, Reregister, MoveTreeAway and Record. Each needs the new signature, or the function pointer no longer matches XfsCallback. Other callers elsewhere in the project probably need the same edit and still need a look.

The existing tests already pin down the behaviour that matters. The callback round-trips a pointer to the archive record, to the pair of paths, and to the file system itself through the user value and param1. They should build and pass unchanged on a Win64 target as well as on the others.